The flight editor and the main window hard-code the layout of the flight grids as bare numbers: unit, squadron and flight columns, the four-flights-per-side split, the last column of each grid. The take-off mode rules are bare numbers too: the per-mode carrier lookup tables and a private fly-over mapping. Nobody can tell what column 6 or mode 13 means without tracing the code, and the same facts are repeated in several files that could drift apart. I want these grid and take-off facts to have one named, shared meaning, with exactly the current behaviour kept.

Today `cmbCloneTakeOff_Click` handles modes 9 to 16 with two eight-entry tables. For a special aircraft it maps 9..16 to 2, 1, 7, 8, 13, 14, 2, 1. For a seaplane it maps them to 2, 1, 7, 8, 2, 1, 2, 1. The two tables differ only at modes 13 and 14, which the special table maps to themselves. So the real rule is this: a seaplane drops every carrier mode, and a special aircraft drops only the modes that start on a carrier, keeping 13 and 14, which presumably land on one. A file-local `flyOverMode` turns 0, 2 and 5 into 3, turns 1 and 6 into 4, and leaves every other mode alone. In `cmbRegiment_Click`, the clash check reads grid columns 5, 6 and 7, which are the unit, squadron and flight columns.

Behind these numbers is a column and row layout that other files also depend on. The main window's grid setup and `SetDefaultFlights` use it, and so do `OKButton_Click`, `sideFirstRow`, `CopyToSideFlights`, `exchangeSides` and `SetArmyColors`. I will put it in one shared header, app/shell/flightgrid.h. It will hold the grid column names, the flights per side, the last column of each grid, and the take-off helpers `FlyOverMode`, `IsCarrierMode`, `StartsOnCarrier` and `WithoutCarrier`. Here I can then state the carrier rule directly: change to `WithoutCarrier(mode)` when the aircraft is special and `StartsOnCarrier(mode)` holds, or when it is not special and `IsCarrierMode(mode)` holds. I prefer this to just moving the two tables into the header, because the tables hide the one point where they differ. A single mapping is enough for both kinds of aircraft, because the special case never reaches 13 or 14. The later uses of `flyOverMode`, after the nowater.ini check and after the mission-type slot line, switch to the shared `FlyOverMode`, and the local anonymous namespace goes away.

One edge case needs care. The old code chose a table only when the aircraft was special or not special. A non-special aircraft went to the seaplane table even if it was not a seaplane, and that stays true: the non-special branch still tests carrier modes with no seaplane check. Modes outside 9 to 16 must fall through unchanged, so `IsCarrierMode` has to cover exactly that range. `StartsOnCarrier` has to exclude 13 and 14.

A test should pin the result for every mode from 0 upward for both special and non-special aircraft. It should check that special keeps 13 and 14, and that both kinds map 9, 10, 11, 12, 15 and 16 to 2, 1, 7, 8, 2 and 1. It should also cover the fly-over mapping for 0, 1, 2, 5 and 6, with all other modes left as they are. The named column constants for unit, squadron and flight should equal 5, 6 and 7.